The DXF labels name their text style "ROMANS" with font "EXTFONT". As a result, Japanese drawing programs do not find the usual stroke font and big font, and viewers such as LibreCAD show Japanese labels as boxes. Separately, closed sections should be named by their break-mark text, which the plan currently does not keep.

The plan header declares kTextStyle "ROMANS" and kTextFont "EXTFONT", and the DXF writer puts these in the STYLE table as the style name (group 2) and primary font (group 3), with no big font at all. "EXTFONT" is the big font, not a primary font file. LibreCAD ignores the file names and looks up the style name among its own fonts, so "ROMANS" gives boxes. The style details are really the DXF writer's concern, so I'm moving them there: style "KST32B", primary "romans.shx", big font "extfont.shx" in group 4. I'm dropping the constants from the plan header, and I need to check nothing else uses them.

PlanPoint also needs a breakMark string, the mark cell's text trimmed of ASCII blanks. This lets a closed section, which the survey map now draws, be named by the text on its first row. Today only breakBefore survives, and it is never true on slot 0. computePlan should fill breakMark for every slot, slot 0 included. A test should pin down the STYLE groups 2, 3 and 4, and the breakMark text for slot 0.